The RGB-to-YUV step that feeds every picture row uses floating-point rounding for the blue colour difference. It also computes a full colour conversion for every single pixel, even though only the brightness is kept for individual pixels. Each pixel pair pays for three conversions where one is needed. I want this path to be integer-only and to do only the work whose result is kept. Brightness must not change. The colour-difference rounding should be a clear, documented integer rule rather than whatever the floating-point round does. This matters because the step runs once per pixel of every frame.

Today `yuvFromRgb` computes Y as (4r + 4g + b + 4) / 9, clamped. It builds u by halving (b − y) in double and passing it through `std::lround`, and v as r − y + 128, both clamped. `storeRgbRow` calls it once per pixel pair on the averaged colour, which is right. It then also calls it once for each pixel of the pair, and once for the odd last pixel, and throws everything away except `.y`. So for most of the row the u and v work, including the double conversion, is wasted.

I will pull the luma formula out into a small internal helper, `lumaOf`, in an anonymous namespace. The derivation comment moves with it, and I will note that Y cannot exceed 255 for byte inputs: the worst case is 2299 / 9. `storeRgbRow` then calls that helper directly for per-pixel brightness, so stored Y values are bit-for-bit the same as before. A second helper, `toByte`, clamps and narrows. For u I will use ((b − y + 1) >> 1) + 128, which rounds halves upward. This lets `<cmath>` go.

That rounding rule is not identical to `lround`. `lround` rounds halves away from zero, so a difference of −3 used to give −2 and now gives −1. At the extreme, b − y = −227 used to end at u = 14 and now ends at 15. Positive differences and all even differences are unchanged, and the top end is still 242. I accept the shift for negative odd differences because half-up is a simple, stated integer rule. A signed-division form would need its own correction for negatives anyway. The shift relies on `>>` of a negative int being arithmetic. That is guaranteed from C++20 and universal in practice, but I should check which standard the build targets. I will leave a comment saying the shift rounds towards minus infinity, so the intent is clear to the next reader.

Tests should pin `yuvFromRgb` on a few hand-worked colours. They need to include an odd negative b − y so the new rounding is fixed in place, plus the clamped extremes. They should also check that `storeRgbRow` gives each pixel the same Y the luma formula gives alone, for both even and odd widths. And they should check that a pair's u and v come from the rounded average colour. Any existing golden outputs that hit a negative odd blue difference will probably move by one and need updating.